Each of our UI test fixtures carries its own copy of the same operator helpers. These are finding a named control and complaining when it is missing, clicking a button after checking that it exists and is enabled, and sending hand-built press, move and release mouse events. The copies have already begun to drift. In one file the click helper skips the null check, and the knob and dial tests build their events slightly differently. The operator's actions should be written once and shared by every fixture, so that a fix or a stricter check reaches all the tests together.

Right now this fixture defines several helpers that other fixtures also define. Find calls findChild on the form and adds an EXPECT_NE failure naming the missing control. Click finds a QPushButton, asserts that it is non-null and enabled, then calls QTest::mouseClick. ClickShow takes a button out of a TButtonsGrid and clicks it after a null assert. A static Mouse builds a QMouseEvent and sends it directly. Press uses Mouse to send a press and then a release at the same point. The fader fixtures have the same Mouse plus their own Drag, and the knob and dial tests each have a Send.

The problem is duplication, and the copies already disagree. In the device-list fixture, Click has no null assert. The dial sends a release with Qt::LeftButton as the button and no buttons held, while the fixtures' Mouse sends a move with Qt::NoButton. I want one shared support header of operator actions: Find over a parent widget and a name, Click on a widget, Drag from a point through a set of points, and DragFader for a TTrackBar with vertical steps. Every fixture should include it and delegate to it. I keep the thin fixture wrappers (Find, Fader, Click, ClickShow, Press) so the test bodies stay as they are. The alternative would be a shared base fixture, but these fixtures derive from different setups and hold the form under different names (form and Form), so free functions that take the widget fit better.

Edge cases matter here. Press becomes a Drag with an empty list of through points, so the shared Drag has to press and release at the start point when it is given no moves. ClickShow loses its own null check, so the shared Click must assert non-null and enabled itself. That check now matters for grid buttons too, which were never checked for being enabled before. I still need to confirm that no ClickShow caller clicks a disabled show button. Find has to accept both a QString and a const char* name.

Tests should pin the behaviour down. A missing control should still fail with its name in the message, and a disabled button should still fail the click. Press should still yield exactly one press and one release at the point. The existing colour-panel and fader tests should pass unchanged.